The main window gives no sign of when the last complete backup into the chosen target was made. To find out, a user has to open the target folder and work out which dated run actually finished. The window should show this in a line of its own: the date of the newest complete backup, or that there is none yet, or that the target cannot be read. The line should stay current when the target field changes and after a backup or restore window closes. Nothing else on the window should move.

Today frmMain builds its controls from the form definition, loads settings in Form_Load and starts the timer. When txtTo is validated, it saves settings. runModally opens the backup or restore window and returns when exec ends. None of these paths looks at the backup target's run history. The rest of the project can already list dated run folders with FindDateTexts, find each one with RunFolderPath, and tell from ReadRunState whether a run reached its end. A small LastBackupText helper can put those together. It returns the first complete date, newest first. It returns "none yet" for an empty or missing target, and it turns any std::exception into a "cannot be read" message. The window then only turns those bytes into display text with platform::textFromBytes.

For placement, I could change the form definition. The constructor suggests a less risky route. I take the defined size, add a QLabel at the bottom edge with an 8-pixel margin, and grow the fixed size by 22 pixels. Every defined control keeps its coordinates this way. The label needs a member pointer and a forward declaration in the header.

The refresh points are the end of Form_Load (before the timer starts), txtTo_Validate after SaveSettings, and the point after window->exec() in runModally. The last one matters because a backup that just finished should show at once. Edge cases are an empty txtTo, a target folder that does not exist, a target holding only incomplete runs, and an unreadable target. A test should check each message of LastBackupText. It should also check that the newest complete run wins over older complete runs and over newer incomplete ones, and that the window's height grows by exactly the label's height.